When the camera goes away and its feature properties are removed, a text that a client wrote to a string or enumeration feature, and that has not yet reached the camera, is lost. Integer writes already survive and are written to the next camera. Text writes should work the same way. A text the camera already holds, or has just been given, must not count as outstanding. Otherwise a stale text would be pushed again onto a camera that later reports a different value. A text not yet applied, including an entry chosen by number, must be kept.

In `pylon_prop::set_feature`, a string feature compares `p->value()` with `*currentVal.sval`. If they differ and the property is valid, it calls `FromString` and updates `currentVal`. Enumerations have a second path, where the client wrote the selection number. There the code clamps it, sets the number and puts the entry's name into the text with `p->set_value`. The camera receives it on the next pass, when the text differs from `currentVal`. `is_changed` does the same text comparison. `D_string` is now gaining a pending flag: `client_write` sets it and the owner's `set_value` clears it. So the pylon code must report when a client's text has actually taken effect. If it does not, `rem_property` keeps every client text as pending forever.

I clear the flag through `confirm_client_text(s)` with the exact text applied, not with a blanket reset. If a client writes a newer text between my read and the confirm, that newer text stays pending. I confirm in three cases: right after `FromString`, in both the string and the enum branch; when the text already equals the camera's value; and in `is_changed` for the same equality. I need the `is_changed` case because it may return false, and then `set_feature` never sees the property. A text that differs but is invalid is deliberately not confirmed, so it stays pending and is offered again later.

The number path needs care. Keeping `set_value` there would now mark the entry name as the owner's own value and drop the pending state, even though the camera does not have it yet. So I put the name in with `client_write`, and it stays pending until the next pass applies it. Its result is ignored there, which is probably harmless because entry names are short, but it deserves a check. Tests should pin down three things: after an applied text, `pending_write()` is empty; a client text equal to the camera's value stops being pending after `is_changed`; and a number written to an enum leaves its entry name pending until the next pass.